A compressed realtime file or split-file set is tiny, yet it can claim huge record and parameter counts. Today the loader decodes and writes all of it before the unpack budget ever sees the output size. The budget should refuse such claims before decoding begins.

Right now load_split_files reads the record count from the .values piece and moves straight on to reading the .time column and making records. The caller only charges the budget afterwards, by taking regular_file_size of what write_file produced. So a few header bytes that claim many records and many parameters can force large allocations and a large file before anyone refuses them. I want the caller to be told the cost early. That point is just after records is set and storage.param_count() is known, and before anything is made. I'll pass it in as an optional callback that receives record_sector_bytes(records, param_count) and throws to refuse. A callback keeps the budget policy with each caller. The fuzzer uses a limit of 256 times the input size, and unpacking uses budget.spend.

The single-stream loader needs the same hook. The two unpack callers then spend the estimate up front and only measure afterwards, not spend a second time. An empty check must still load normally. A test should feed pieces that claim large counts with almost no value bytes, and expect a runtime_error before any record is created.